The toolbar's Quote and Create New Quote commands still only say "This command is not available yet." A user should be able to start a quote from the contacts or equipment listing, or from the quote lists, so quoting works from the main browser. Quoting should stay unavailable while history is shown.

Today QuoteClick just calls notAvailable(), and commandBuilt lists QuoteBtn and NewQuoteBtn as pending. A test checks that both actions stay disabled. Now that QuoteEditor can open quotes, including for matching equipment and wanted items, the browser should wire the commands up. The constructor should build the matching-quote buttons alongside the other bars. pageChanged then has to decide the actions' state per page. On a page change, QuoteBtn is enabled only on the Contacts and Equipment listings, and only while m_dm->historyShown() is false. NewQuoteBtn starts disabled on every page change, because the quotations page re-enables it in gridEntered once its detail grid is entered.

I prefer this over enabling the actions broadly. A quote needs a current contact or machine row, and the quote lists get the master's Quote from their own popup. The pending list becomes empty, and the disabled-command test goes away. Tests should pin down that QuoteBtn is enabled on the listings, disabled over the history and on other pages, and that NewQuoteBtn follows the detail grid.